The trace checker misses two contract breaks. First, a host can make its last BT_Exit from inside a discovery's device callback, on the callback's own thread. The backend cannot wait there for the discovery it is still running. Second, BT_Init or BT_Exit can run while another thread has a call inside the library. Both should be reported as breaks, each naming the calls involved.

The per-function summary has a related fault. It prints BT_Exit's remaining-user counts as if they were result codes, for example "1 (not a result code)". It should say how many users are left.

The checker sorts callbacks by seq and feeds them through TakeCallback, then reports unbalanced BT_Init/BT_Exit. Nothing looks at where or when the final BT_Exit happens. Nothing compares timings across threads either. In TakeCall, the step where users reaches zero only sets exited. I will make that step also remember the call in a new lastExits list, so a later pass can examine every exit that left no user.

For exits made inside device calls, I group the callbacks that have a device by their thread. For each last exit, I look only at callbacks on the same thread. The exit counts as inside a callback when its seq is later than the callback's seq and its start falls between callback->time and callback->time plus duration, ends included. Matching on thread, seq and the time window together keeps an exit that merely follows a callback from being flagged. I report one break per exit, naming the callback's seq and its discovery. Only the exits in lastExits are checked, because an earlier BT_Exit that leaves a user behind does not make the backend wait for the discovery.

For lifecycle calls alongside other calls, a pairwise comparison of all calls would be quadratic. Instead I sort the calls by start time, breaking ties by seq, and sweep through them. During the sweep I keep the latest end seen so far and the latest end from a different thread. A call overlaps another thread's call when that thread's end is later than its start. I need two slots because the single latest end may belong to the current call's own thread. Nested calls on one thread, such as a call made inside a callback, must not count. When the new end comes from the latest's thread, only latest moves. Otherwise the old latest drops into second, which keeps the two slots on different threads. If the starting call is BT_Init or BT_Exit, it is noted. If instead the still-running call is the lifecycle one, that call is noted with the newcomer as its partner. A map keyed by seq keeps only the first partner for each lifecycle call, so there is one break per call, emitted in seq order. The sweep only sees the latest ends, so a lifecycle call that ends early may go unnoticed when a later-ending call hides it. The comment over the check says "as the recorded times show" for that reason, and I accept the approximation.

Both checks run right after the callbacks are taken and before the unbalanced check. That way lastExits is complete and the callback and call vectors are already gathered. Breaks are pushed in that order. Whether the report later orders them by seq still needs a look.

The summary currently calls ResultText for every result. A shared helper, AnswerText(function, result), will treat BT_Exit specially. A BT_Exit result other than BT_OK is shown as a count with "user left" or "users left". Everything else still goes through ResultText.

Tests should cover these cases:
- A last BT_Exit inside a device callback on the same thread is flagged.
- A BT_Exit on another thread, or one that still leaves a user, is not flagged.
- BT_Init overlapping another thread's call is flagged, and so is an ordinary call starting while BT_Exit runs elsewhere.
- A same-thread nested call produces no break.
- Several overlaps of one lifecycle call give exactly one break.
- The summary reads "2 users left" for BT_Exit, not a result-code name.